The console's monitor view can show a newly handed-over job, and it does nothing else with the remote-start mailbox. Two cases are not handled. In the first, the console is killed while a job is running. After a restart nothing picks that job up again, so its end is never acknowledged. In the second, the executor drops the job part-way, for example because Dovrel was started again. The view keeps waiting and the operator is never told. The "запуск" context-menu item is always disabled, so a dropped job cannot be handed over again from the view.

Today `ShowJob` does everything in one body. It checks that the monitor opened the folder and warns if the report table is missing. It then builds the columns once, guarded by `m_bColumns`, and sets the table and the running title. It sets `m_bFirstTick` and starts `kTimer` at 200 ms for a handed-over job and 1000 ms otherwise. `OnTimer` handles only the Progress and Finished events from `CConsoleMonitor`. In the context menu "запуск" is added with no handler and is never enabled.

The monitor side is getting a `Resume(folder)` for a console that restarts mid-job. It is also getting a `Dropped` event, raised when the mailbox shows the request cleared without an end. Alongside that come `HandOverAgain` and `CanHandOverAgain`, plus a `kDropped` message. The view has to expose all of this. I'll move the column setup into a private `MakeColumns()` so that `ShowJob` and a new `ResumeJob` can share it. Copying the column block would also work, but the two copies would drift apart. The tail of setting the table, the title and the first tick stays in each caller, because the timer interval differs. `ResumeJob` stops the timer and clears the table before calling `m_monitor.Resume`. It bails out quietly if that fails, and on success it polls at 200 ms because the job is already live.

`OnHandOverAgain` checks `CanHandOverAgain()` first and only then kills the timer. That way a stale menu click does not stop a job that is running. If `HandOverAgain()` fails, the timer stays off. I'm not sure that is right, but the monitor's state is uncertain at that point anyway, so I leave it. It doesn't rebuild the table, because the same `m_monitor.Table()` is still attached.

In `OnTimer`, Dropped uses the monitor's title, which is set to "ОПОВЕЩЕНИЕ ПРЕРВАНО". It refreshes the page with `FillPage(true)` because the requeue has changed rows. It fires a new `m_dropped` callback, if one is set, so the owner can update its state file the way `m_finished` does. Then it shows `kDropped` with an exclamation icon. The timer keeps running, which is harmless now that the monitor no longer counts the job as started. "запуск" gets the `OnHandOverAgain` handler and is enabled from `CanHandOverAgain()`. The view should probably get tests too. The core ones are planned at the monitor level: that a resumed monitor acknowledges Finished and the report ends, and that a dropped job requeues its interrupted rows and reports Dropped exactly once.